Two end-to-end suites, the treasure-room drop test and the arena fixture's Begin, each spell out the same sequence by hand: write a save above the trainer, load it, face down, talk, accept, wait for battle action. Tests that need a trainer battle should share one way to reach it, so a timing fix lands in one place.

Today the TreasureRoom test and the arena fixture's Begin both write the save with WriteSaveAboveTrainer, start the game, load the first slot, and wait 20 frames. They then press down, wait 10 frames, press confirm, wait 80 frames, press confirm again, and wait up to 400 frames for InBattleAction. The arena version also returns AssertionResult messages and can dump a field picture before turning. If the frame counts change in one copy, the other drifts. I'll put a single helper next to InBattleAction in the shared e2e header. It returns AssertionResult, which the fixture can hand straight back and the TreasureRoom test can wrap in ASSERT_TRUE. It keeps the optional fieldPicture so Begin keeps its current behaviour.

The header needs <string> and ScriptedRun.h, which probably declares WriteSaveAboveTrainer and GameFolder. One small difference: the separate "did not start" and "did not load" failures become one message. The existing tests are the check. The drop-slot assertions and the arena runs should pass unchanged.